The test file carries a helper observer class, MessageReader, that auto-closes message boxes and records their text, but it appears to be unused or superseded. Dead test scaffolding confuses readers and drifts from the runtime's observer API. Remove it so the tests keep building cleanly.

Right now the test file defines MessageReader, an rt::RuntimeObserver that registers itself through SetObserver in its constructor and unregisters in its destructor. Its MessageShown pushes the shown text into a caller-owned vector and immediately calls runtime_.MessageClosed(). The Harness fixture that follows probably provides its own way of handling message boxes, so this class looks like leftover scaffolding. Keeping it means every change to the RuntimeObserver interface or to MessageClosed also has to touch a helper no test relies on.

Before deleting it, I need to search the rest of the file and any shared test headers for MessageReader. If some test still builds one, I either move that test onto whatever the Harness offers or keep the class. Once it is gone, includes such as <vector> and <string> might be used only by it, so I will check them as well. No new behaviour comes with this. The existing suite passing without the class is the check.